The merged table's columns are known only by their count, so anything that needs one particular column, such as the report time or the last-use time, has to pick it by a bare position. Columns should be addressable by name, and the count should stay in step with them, so a writer that treats some columns specially cannot silently use the wrong one.

Today the table's width is a plain constant, kTableColumnCount = 13, and TableRow is a std::array of that many string views. Nothing says which position holds which field, so a writer that wants to format the time cells or pick out the file column has to hard-code an index that matches the order of TableHeader and the row visitor. That is fragile: a reordered or inserted column shifts every such index without a compile error.

I'm replacing the constant with an unscoped enum that names each column in table order and ends with kTableColumnCount, so the count is derived and stays 13 for the current thirteen names. I'm keeping it unscoped rather than enum class because the enumerators must convert implicitly to std::size_t for the array's size and for indexing; a scoped enum would need a cast everywhere. I'm also noting the text formats of the report time and first/last-use cells next to their names, since writers will rely on them. The enumerators' order has to match the order in which TableHeader and the row-building code fill cells, and any existing numeric indexing probably still needs switching to the names. A test should check that the header's cell at each named column is the expected title.